The commissioning report PDF comes out with tables that have no styling: borders, shading and other table styles from the report's HTML are missing, and the texts in neighbouring cells run into each other. The HTML report itself looks fine. The printed PDF should keep the same table styling and show readable spacing between cells, so the report stays usable when printed or shared.

Right now commissioningReportPdf feeds the HTML from commissioningReportHtml straight into a QTextDocument with setHtml. That style sheet has an @page rule with margin boxes, starting with "@page{@top-center". Qt's rich text parser doesn't understand those margin boxes and drops the whole style sheet, so every table rule disappears. The PDF doesn't need those boxes anyway, because paintPageFrame already draws the header and footer with the painter. Cell padding is a second problem. The report's own values are probably not in pixels, Qt only reads pixel padding, so cells end up with no gap at all.

I don't want to change commissioningReportHtml, because its @page rules are still correct for the HTML report. So I'll clean the string only for the PDF. I cut from the margin-box rule up to "</style>", and only when both are found with the rule before the end tag. Otherwise nothing is cut from the HTML. Then I add a pixel padding rule for th and td just before "</style>". If there is no style element, replace does nothing. A test should check that the PDF keeps table styles and cell padding. It should also check that HTML without margin boxes is left alone apart from the padding.